When a backup is made beside the file (same-directory mode) and a `.bak` already exists, the old backup should be written over, not deleted and made anew. That keeps the permissions the user gave it. Today the tests only check the contents, so a recreate would slip through.

The same-directory test writes "first", backs up, writes "second" and backs up again. It then checks that `x.mat.bak` holds "second" and that the directory still has two files. Those checks pass whether `BackupFile` opens the existing backup and overwrites it or removes it and creates a fresh one. So the behaviour I care about, keeping the existing file and its attributes, is not pinned down. I still need to look at how `BackupFile` replaces the old `.bak` to confirm which it does.

I want a marker a recreated file would not carry. Permissions suit this and are portable through `std::filesystem`; comparing inodes would need platform calls. Before the second backup I set the `.bak` to owner_read | owner_write only. Afterwards I expect `fs::status` to report exactly that set. A fresh file would probably get the umask default, which normally includes group or other read bits, so it would differ. Owner write stays set, so the overwrite itself is not blocked. The existing content, count and original-file checks stay as they are.